After a server restart, each desk's link logs in again silently and carries on. The load controller's summary never shows how often this happens. The line that reports outcomes unknown to the desks should also give the total number of silent logins across all desks, so a run shows whether the desks really recovered through the link.

Today the controller loops over the journals and adds up the saves, hand-overs and payments whose replies were lost. It prints those three counts on the "outcome unknown to the desk" line. The journals now carry a per-desk count of the link's own logins after a restart. It is written as a "relogins" line and read back into Journal::relogins. The invariant checker already fails a desk whose count is below one. The controller reports nothing about it yet.

The natural place for the total is the loop that already walks the journals, so I keep an int total there and add each desk's count. I put the number on the same printf line as the lost outcomes rather than a separate line, because both describe the restart's effect on the desks. The value is an int, so it needs %d, not the %zu used for the sizes beside it. A journal without the line reads as zero, because the member defaults to 0. A test should check that the printed total equals the sum of the desks' counts.